A grouped grid cannot reliably locate a given source record. When a record sits under a collapsed group, or the view stacks sort/filter proxies on top of the grouping, there is no single way to convert between a view index and a model index in either direction. There is also no way to list every record in the order the groups show it. Selecting or positioning on a record, and walking records in displayed order, need all three, including for records hidden under collapsed groups.

Right now tModeloAgrupado::mapFromSource returns an invalid index for a record under a collapsed group, and nothing can reveal that record. Modelo_Grid handles proxy chains with its own loop over QAbstractProxyModel and tModeloAgrupado. Any other code that wants to map through those chains would have to repeat that loop. So I'll add three free helpers that know both kinds of proxy. Modelo_Fuente takes one step down the chain. Indice_En_Fuente maps a view index down to a given model and returns invalid for group and footer rows. Indice_Desde_Fuente maps upward and optionally expands groups so the record gets a row. Modelo_Grid can then become a simple loop over Modelo_Fuente.

On the grouping proxy itself, Mostrar_Fuente collects the collapsed ancestor groups and expands them from the outermost group inward. A group only has a row once its parent is expanded, so the order matters. It must do nothing when the index belongs to another model or when nothing is grouped. Orden_Registros walks the group tree in order and collects the records. Without grouping it returns the source rows in their own order. A test should stack a QSortFilterProxyModel, with filtering and descending sort, under the grouping. It should check each step of Modelo_Fuente, and check that indexes round-trip both ways, including through a collapsed group.